Many step dialogs define test-only setters, such as test_set_join_type on the merge step, as near-identical hand-written lambdas that assign a widget's value attribute. The copies drift in formatting and are tedious to read. They should share one definition while keeping the Python-facing names and arguments.

Right now the merge step's test_set_join_type is a lambda that takes self and how and assigns how to self.join_type_dropdown.value. Base, category codes, unpivot, date parts, widen, type cast and the row-filter conditions repeat the same shape with other attribute names. The widen step sets two dropdowns from two arguments, so the shared helper has to accept several attribute names and pair them with positional arguments in order. The row-filter section also repeats "take the last of get_selectors()", which fits the same shared header.

I put a small factory, written::sets_value_of, in a new written_code.hpp header. It returns a callable that pybind11 can bind, and each file includes the header. The py::arg names stay as they are, so keyword calls from tests keep working. Setters that reach deeper, such as dtype_selector.dropdown.value in type cast, do not fit the factory and stay as lambdas. Tests should check that test_set_join_type("inner") sets join_type_dropdown.value, and that the widen setter assigns its two arguments to variable_dropdown and value_dropdown in that order.